Parameterized tests in the audio and playback suites report their cases only by index, as in Layer2Bounds/3, or as an unreadable byte dump of the parameter struct. When a case fails, you have to count through the value list to find which header, rate, gain or drag it was. Each case should carry a readable name and description, such as the MPEG header bytes and the stereo extension, so a failure can be found at a glance.

Right now the HeaderCase and BoundCase suites are instantiated with no name generator, so gtest numbers the cases, and on failure it prints the parameter as raw bytes. I want every parameter struct to have a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. HeaderCase already has a name field, so printing that is enough. BoundCase has only the four header bytes and the extension, so I format the bytes as eight hex digits with snprintf into a nine-character buffer, which holds the eight digits plus the terminating null. Each case name then comes from the printed text through a shared generator, NamedAsPrinted, which lives in a common header, CaseNames.h. I use that rather than a separate lambda in every INSTANTIATE_TEST_SUITE_P, because the same change goes into the gain, tag-repair, cross-fade, resampler, seek and volume suites, and one generator keeps the naming consistent.

The edge cases are in the generator, not here. Printed text holds spaces, commas and minus signs, which gtest does not accept in test names, so the header probably turns those into legal characters. It probably also has to make names unique, since two cases could print the same text. That is worth a look, because the Seeking suite passes plain ints, so it depends on the generator handling built-in types too. As a test, the listing should show distinct and valid names for all five BoundCase values.